A page that sends a command answered at its own pace (one acknowledgement per test packet) cannot receive those acknowledgements privately today. The command is released so it does not wait in turn, but its acknowledgements then go out on the link's layer signals, where every page hears them. The page that sent it should get them alone, as it already does for a command it claims. Acknowledgements that nobody takes should still reach the layer signals as before. Command IDs should also stop being passed around as "04@03" text that has to be parsed.

Right now the matcher knows two kinds of page command. A claimed command's acknowledgement goes to its claimant alone. A released one is dropped from the waiting queue. In `take`, when no waiting entry of the acknowledgement's ID has a number within `lastLeft`, it returns false, and the link then broadcasts the frame on its layer signals. That is exactly where a released command's stream of acknowledgements ends up, so a page driving a test-packet command cannot keep them to itself. Both `claimNewest` and `releaseNewest` also take a QString and run it through `parseId`, which splits on '@' and reads hex. That means a silent false on a typo and a string round trip for a value that is really a layer byte and an opcode byte.

I will give the matcher a per-ID listener table. In `take`, the path that now returns false will first offer the frame to the listener of that ID. A listener is kept per ID rather than per released entry, because a paced command keeps answering after it has left the queue. There is nothing left to attach a handler to, and the number of acknowledgements is not known in advance. A later listener for the same ID replaces the earlier one, which fits one page driving one paced command at a time. A listener whose context has died is erased and the frame falls through to the layer signals, so behaviour for unclaimed traffic stays as it is.

The handler may open a modal box during which the table changes, so I call a copy of the listener, not the stored entry. Each delivery also counts towards `m_handed`, like a claimed answer. IDs become `quint16` everywhere, with a `commandId(layer, opcode)` helper, and `parseId` goes away. `idOf` can take its ID from `UplinkHeader` so the packing lives in one place. Callers that pass "04@03" strings need updating. The page wire's send path probably needs to register a listener when its answer is marked paced.

Tests should check several things. An acknowledgement with a live listener reaches that handler, not the signals, and is counted. After the context is deleted, `take` returns false again. A second listener replaces the first. A claimed waiting command of the same ID still goes to its claimant and not to the listener.